Every canvas keeps only the last text it shaped. An idle terminal has two elapsed-time fields counting through the same captions side by side, so each field shapes again what the other just shaped. Shaping a short caption costs far more than finding it already done, so this repeated work adds up on every tick. Texts shaped lately should be reusable by any canvas. Each canvas must still measure and draw in its own font, size and style, and a text shaped again after others pushed it out must measure and look exactly as before.

Today each TCanvas owns one PangoLayout, created on demand. Layout() resets the font description and the strikethrough attribute whenever Font.Name, Font.Size or Font.Style differ from what it last applied. LayoutWith() calls pango_layout_set_text only when the text differs from layout_text_. That covers a status field measuring a caption and then drawing it on the same canvas. It does nothing when two canvases show the same captions, because each canvas has its own layout and Pango shapes the text again on every set_text, even for identical text.

I plan to move the layouts out of the canvas into a small shared set of recently shaped texts, eight entries, keyed by text plus font name, size and style. LayoutWith looks for an exact match, stamps it with a use counter and returns it. If there is no match, it takes the least recently used entry, creates its layout if needed, reapplies the font only if that entry's font differs, and sets the text. Unused entries start with LastUse 0, so they are filled first. I prefer this to keeping per-canvas layouts and sharing only the font description, because the cost is in the shaping, not the description. The key has to include the font, because a cache keyed by text alone would hand one canvas another canvas's size or weight.

Because the layouts no longer belong to a canvas, the TCanvas destructor and the layout_, layout_text_, layout_font_, layout_size_ and layout_style_ members go away, along with Layout(). The returned layout is valid only until the next LayoutWith call, since any later call may evict and reuse it. So TextExtent, TextOut and DrawText must finish with it before asking again, and I need to check each caller for that. The set is plain global state, so it belongs to the window thread only, and the header comment should say so.

Edge cases: strikeout lives in an attribute list, not in the font description, so it must be reset together with the font when an entry changes hands. An evicted entry that is reshaped must give exactly the same extent and pixels as when it was first shaped. The size key is Font.Size, which SetPixelHeight probably sets, so two canvases with different pixel heights should get different keys.

The test should build more canvases than there are entries: five font cases, each on two bitmaps, with plain, larger, bold, strikeout and italic. It measures and draws "12.3s" on the first set, then floods the cache with forty other texts from an unrelated bitmap. Then it measures and draws on the second set in reverse order and requires equal extents and zero differing pixels against the first set. A final loop alternates between the 11-pixel and 22-pixel canvases with the single text "x". It checks that TextExtent's height matches TextHeight and that the small one stays smaller, which catches any lookup that ignores the font. I'll also reflow an existing cases array to the current formatting while I'm in the file.